Merging many pages into one multi-page TIFF gets slower the longer the document is. Each page reopens the file to append, so total time grows with the square of the page count. Long merges, including the TIFF companion written beside a merged PDF, should cost the same per page however many pages came before.

Right now the merge jobs call SavePrepared per page with append set. That goes through WriteTiffPage, which opens the file with a TiffFile handle, writes one page and closes. To append, libtiff has to walk every directory already in the file to find the last one. So page n costs work in proportion to n. I want one handle kept open for the whole document, with each new page linked straight to the previous one. I'll wrap this in a document writer that mirrors the existing PdfDocumentWriter pattern: a constructor that opens the file with "am" when appending to a file that has data and "wm" otherwise, AddPage, and Finish, which closes the handle.

After Finish, AddPage and a second Finish throw ImageError. I'll add an AddPrepared overload for the TIFF writer that reuses the ahead-of-time strips when their parameters match, and otherwise encodes fresh strips for the writer's path. MergeFilesJob and the twin output of MergeFiles2PdfJob switch over, with the twin writer held in a std::optional. The header promises that nothing is kept unless Finish succeeds: an appended file returns to its former bytes and a new one is removed. That behaviour probably lives in TiffFile's teardown and still needs checking. A test should pin down that an abandoned writer leaves one page, and that 50 appended pages give 51 with the new resolution.